The windowing step takes a full-length coefficient table, one value per sample, even though the windows we use are even about n / 2 (w[i] = w[n - i]). For long transforms that doubles the memory each cached window needs and the bandwidth the multiply pass reads. I want windowProducts to accept only the first half of the window, entries 0 through n / 2, and produce the same products as before. It should still report whether every product is finite, still allow writing in place over x, and still use the AVX2 dispatch where it is available.

Today windowProductsIn multiplies x[i] by w[i] across all n samples in a single storeAllFinite pass. The AVX2 variant and the public windowProducts just forward to it. Since the window is even about n / 2, the second half of w repeats the first, so the table can shrink to n / 2 + 1 entries. That only helps if this routine can mirror the indices itself.

I plan to split the work into two storeAllFinite passes rather than build a mirrored index into one lambda. That keeps each loop a simple stride the compiler can vectorise. The rising pass covers samples 0 through n / 2 and reads half[i] directly. The falling pass covers the remaining n - (n / 2 + 1) samples. Sample n / 2 + 1 + j needs w[n - (n / 2 + 1) - j], which is half[falling - j], so the second loop reads half backwards. This holds for both parities. For n = 8, sample 5 takes half[3]. For n = 7, sample 4 takes half[3]. With n = 1 the falling pass is empty. Both results are computed before they are combined, so out is always fully written. In-place use still works because each pass reads x at exactly the index it writes. The AVX2 wrapper and the dispatcher only need the parameter renamed. The header comment must state the half-window contract.

Every caller that builds or caches a window probably has to change to store and pass only the first half. I still need to find those callers. A test should compare against the old full-window product for several even and odd n, including 1 and 2. It should also check in-place operation, and confirm that a non-finite input in either half makes the function return false.